When the row output cannot take a block (full disk, a write error), the sink reports the first failure once per opened file and then stays silent. Any part of the block already written is left behind. That leaves a cut line at the end of the output, and the next successful write is glued onto it, so readers get unparseable lines. The rows lost are not counted, and nothing says when writing works again. Output should hold whole lines only. Each outage should be reported when it starts and when it ends, with the number of rows lost, and dropped rows should be counted in the metrics.

Today `FdSink::Write` takes `mutex_`, and when the descriptor is standard output it also takes stdio's lock and then flushes. It then calls `WriteAll`, which loops over `::write`. EINTR is retried. On EPIPE it prints one line, guarded by `reported_`, and calls `TBX_Shutdown(1)`. Any other failure, or a write of zero bytes, prints one line, again only the first time, and returns false. `Reopen` clears `reported_`. So the bytes a short write already put out stay in the file, and when a later write succeeds it carries on right after the fragment. Two rows turn into one broken line. Every failure after the first is invisible, and recovery is never reported.

I want a block to be all or nothing as far as lines go. On a regular file that can be done exactly. After a failure I know `done`, the bytes this block wrote, and `lseek(fd_, 0, SEEK_CUR)` gives where they end. If `fstat` says the file is regular and the offset is at least `done`, I `ftruncate` back to `at - done` and seek there so the next write leaves no hole. A pipe or a device cannot take bytes back. There I count the newlines in the part that went out as delivered, subtract them from the block's row count, and set `cutLine_` if the last byte sent was not a newline. The next write then begins with a lone newline, which ends the fragment. If that newline itself fails, nothing of the block has gone out, and the whole block is dropped. I considered buffering the unwritten tail and retrying later, but that would hold rows and block the writer during a long outage. Dropping whole blocks matches what Dispatch already does with "the rest of a sample".

Outage state replaces the one-shot flag. `failing_` marks an outage. A failure while not failing starts one, and a success while failing ends it and hands back `outageDropped_`. Because `Reopen` no longer clears anything, an outage spans a reopen and is reported once. Each drop adds to the `_rows_dropped_total` counter, under the registry prefix. The start and end each get one stderr line and one trace entry under a new `Write` trace block. An empty block counts as written, but it must not end an outage, since nothing was actually written. EPIPE returns early without counting any drop, because the run is ending anyway.

All reporting moves out of the locked region. `WriteLines` runs under `mutex_` (and stdout's lock) and returns an `Outcome`. `Report` runs afterwards and does the fprintf, the counter, the trace and `TBX_Shutdown`. Calling shutdown or the metrics registry while holding the sink mutex and stdout's lock risks a lock cycle if either path ends up writing rows or stdout. That is probably why the old code was fragile there; I still need to check what `TBX_Shutdown` does. `readerGone_` is read and set under a brief relock, so only one thread prints the EPIPE line.

The header comment and members have to change to match: `Outcome`, the three new flags, and the counter. Dispatch's tally of delivered rows probably relies on this whole-block meaning, and so does the per-sample record written after each sample. A false return now means none of the block's rows count, except for whole lines that reached a pipe before the cut. That edge case deserves a look in how `rowsDelivered_` is computed.

Tests should cover several cases. A regular file whose writes fail midway should end with its last complete line and no fragment, and should be truncated to the size before the block. A pipe or device cut mid-line should get a newline on the next success. The counter should rise by exactly the block's row count, or by that count minus the lines already delivered. The start line should appear once per outage and the end line once, with the correct total and plural. Empty writes should not end an outage. EPIPE should still shut down once, with no lock held.